The headless `--import DIR --output OUT ROM` command prints a "NAME: OUTCOME" line for every file before OUT is written. When writing OUT then fails, stdout still reports imports that never reached the output. Outcome lines should appear only once the result is actually saved. A failed write should produce just one stderr line saying nothing was written.

The header comment describes the current order. The command loads ROM as `--list` does, imports DIR, prints one line per file on stdout, and then writes OUT through a temporary file. A script that reads stdout therefore gets per-file results even when the final write fails, and only the stderr line and exit code 1 contradict them. I could keep the order and add a note to the stderr line, but stdout would still contain false success lines. So I will collect the outcome lines and print them only after OUT is in place. When OUT cannot be written, the only output is the stderr line, and it states that nothing was written. The comment also needs to say that the ROM's copier header is decided the way Open decides it, so headless and interactive loads agree.

The other promises stay as they are. OUT may be ROM itself. Exit 0 means no file was refused, and 1 covers refusals and read or write failures. If OUT is one of the files of DIR that the import read, under any name, nothing is printed or written. A test should make OUT unwritable and check three things: stdout is empty, there is exactly one stderr line mentioning that nothing was written, and the exit code is 1. It should also check that a successful run still prints every outcome line and returns 0, or 1 when a file was refused.